Every message box in VoxBench currently blocks: while one stays open, receiver replies, timers and queued commands all stall until the user clicks OK. Boxes should appear and let the program carry on at once. The one exception is a second start that only has to report VoxBench is already running; that box should still wait.

Today MessageBox::show builds a stack QMessageBox and calls exec(), so every information or warning box spins a nested event loop. Any timer, command-server request or receiver reply that fires meanwhile runs inside that loop, or waits behind it until the user dismisses the box. That is the cause of the hold-ups. I will make show allocate the box on the heap with WA_DeleteOnClose and call show() instead of exec. It will be window-modal when there is a parent and non-modal otherwise, and it cleans itself up when OK is pressed.

Exec will stay behind a default argument on show that is false, so no caller blocks unless it asks to, and I'll add a separate informationAndWait for the one case that has nothing else to do: a second process that is about to exit. The test handler path stays as it is and records the box before returning. Callers that relied on exec returning only after the box closed probably need a look. Tests should check that information and warning return immediately and still reach the handler.